When a user presses the stop button during a combination name search, the search does not stop at once. With all name kanji, all readings and a large stroke sequence, thousands of names can be built between two progress reports, and the click seems to wait until the next report. It should be taken right away: no more names built, no further progress report, the single "検索を中止しました" message, no hits kept and the list as it was. This must hold with and without a reading length to meet, because otherwise the stop button feels broken on long searches.

As I understand the engine, it gives the window chances to stay responsive through the feedback's keepResponsive while it builds names, but the cancel flag is probably only acted on at the progress report, through setProgressNow. So a cancel() that comes in during one of those chances lets the loop over the current stroke sequence run to its end, and only then does the run end. With luckCriterion 11, all readings and a filler family name, one sequence yields a great many names. The stop comes late, and there may even be one more progress report after it.

The fix I want is for the name-building loops to check the stop right after each keepResponsive chance, both in the plain path and in the path that filters on a reading length. I don't want to simply report progress more often. That would change the report count that other tests and the progress bar rely on, and it still would not stop at the exact chance. A check after each chance costs little and keeps the reports where they are. Reading length 0 and 6 probably run different code, one skipping names whose readings cannot add up, so both loops need the check.

The test is a feedback object that counts keepResponsive calls, cancels the engine on the 40th, and counts setProgressNow calls made once that chance has been reached. It must see exactly 40 chances, which means not one more chance after the stop, and no report after the stop. It must also see exactly one showInformation with "検索を中止しました", the run returning CONTRADICTION_OR_STOPPED, the list still holding only the filler entry, and hitCount zero. The feedback it replaces is put back in its destructor, so the tests that follow are not affected. The filler is removed at the end of each pass, so the second pass starts from the same state.

Other parts need to follow this. The naming sheet test stalls past CooperativeRun::PROCESS_INTERVAL_MS after the first report and expects the click to be taken before a second report. The combination oracle gains reading-length scenarios, one of them stopped at the fifth report, to confirm that the early stop does not change which names a complete search finds. I still need to check that the reading-length loop calls keepResponsive often enough for 40 chances to fall before the first report ends.